The one-off check (refuse when the keyword is empty or the price is negative or not a number, otherwise ask either the time-sale status or the hit count) lives only inside the check command. Other places that need an on-demand check would have to copy it and could drift from it. I want one shared check that every caller uses, so they all refuse and ask in the same way.

Right now `RunCheckCommand` holds all of the logic itself. A local `Refusal` looks at `scanKeyword` and `CheckPriceText(scanPrice)` and returns a text from `texts`. On a refusal the command prints an "outcome" line saying "not asked: …" and returns 1. Otherwise it calls `AskSalesStatus` or `AskHitCount`, chosen by its `timeSale` flag. None of this is about printing, and another caller will probably need the same check. So I am moving it into a worker-level function that takes the settings snapshot and the service settings and always returns a `CheckOutcome`. I could export `Refusal` and leave the branch in the command, but then each caller would put the two steps back together its own way. One call that does both keeps them in step.

The behaviour changes for a refusal. The new function reports it as `Skipped(-2, "not asked: " + refusal)`, an outcome like any other, instead of an early return. The command then goes through its usual request and answer printing. I still need to check how the rest of the command reports a skipped outcome and sets its exit code, because the old path returned 1 and a script may depend on that. The new function chooses its branch with `scanTimesale != 0`. I need to confirm that this matches how the command computes `timeSale`. Once the refusal is gone from the command, its includes of `res/texts.h`, `service_requests.h` and `watch_worker.h` can go too. Tests should cover three refusals: an empty keyword, a negative price and a non-numeric price. Each should give a skipped outcome with the matching "not asked:" text and send no request. Valid settings should go to the sales status or the hit count according to `scanTimesale`.